When printing a study sheet to a PDF file, a killed print leaves hidden partial files behind in the chosen folder, and they pile up. When the disk is full, the user only sees a vague "failed twice" message. Stale partial files should be cleaned up when the next print goes to that folder. A full disk should be reported as such, in French, naming the file.

Today sendSheet writes the PDF into a QTemporaryFile named ".orvandel-XXXXXX.pdf" beside the chosen file. It checks that the result is whole with isWholePdfFile, then renames it over the target. If the process is killed midway, that temporary file stays forever, because nothing owns it any more. A full disk is not reported by the PDF engine, so it comes out as a plain failure. After the retry, the user gets the generic SheetFailedText.

I am moving the partial file into its own class. It keeps the descriptor open with an exclusive lock for as long as the print lives. Any partial file that no process holds locked must then be a leftover, and removeStalePartialPdfs can delete only those, leaving alone prints in progress from another copy of the program. A naming rule alone could not tell those two cases apart. sendSheet will return an Attempt, so that DiskFull can carry the new DiskFullText.

The header comment needs to mention both behaviours. Tests should check the cross-reference count bound in isWholePdf, since wholeness now gates the commit. That includes counts that wrap around when multiplied by 20, and counts past the largest integer.